In a headless run, every status line written to the console is flushed immediately. That adds a write of its own on the path from an adapter's reply to the next command, and it produces many small writes during busy stretches. Lines should still come out in order and unchanged, but be flushed in batches when the program is not busy. Anything printed to stderr afterwards must still appear after them.

At the moment, DataBoxChange calls writeConsoleLine. That function formats the line with the time of now and then flushes the stream every time. Because a reply's status change comes before the next command goes out, that flush sits on the critical path. My plan is to keep writing lines as they arrive but defer the flush until the loop goes idle. I'll do this with a small class that installs itself as platform::Loop's idle handler while it lives, clears the handler on destruction, and tracks whether anything is unflushed so an idle loop doesn't flush repeatedly. The destructor won't flush, because the stream may already be gone by then. Instead the owner calls flushConsole at the end of the program.

TForm1 needs to own this object and no longer hold a raw ostream pointer. FormShow's "nothing more to do" message should go through the same object and be flushed explicitly. The headless backend writes boxes to stderr, so it has to flush stdout first, otherwise the box text could get ahead of lines that are still held back. The tests should check three things: no flush on the busy path, exactly one flush per idle that has new text, and no flush once the console is gone.